While a mail check waits for a message file from a slow or hung share, the check keeps control and only lets window events run in short bursts every few milliseconds. The window stays only partly responsive, and the check busy-polls. The check should never block waiting on the share. When nothing has been read yet, it should hand control back to the event loop and resume only once a file is actually ready.

Today ReadAhead::next holds the caller. It loops while the queue is empty, waits on the `ready` condition variable in 5 ms slices, and calls the caller's letEventsRun between slices. The timeout check against timeLimit happens inside that loop. So the mail check sits in a nested event-pumping loop, presumably through the EventLoopWait helper it includes. Window events only get in at those 5 ms gaps, and re-entrancy makes things awkward: the check already has to detect a store replaced while it let events run. I want a non-blocking tryNext that returns an empty optional when the file isn't ready. It flags `awaited` in the shared state and returns nothing. When the worker pushes the next read, it calls a `wake` callback supplied in the options. The callback runs under the mutex and only if `awaited` was set, so each empty tryNext is answered by one wake at most. Because the callback fires under the lock, and the worker checks `cancelled` under that lock first, it never runs after the object is gone. The callback must not call back into ReadAhead, or it would deadlock. It should probably just post to the check's thread. The time-limit check stays in tryNext: an empty queue with a read running longer than the limit still yields a TimedOut refusal and restarts the worker after it. The ready condition variable goes away.

MailCheck has to become incremental. It takes what is available, returns to the event loop when nothing is, and resumes on wake. That is a larger restructuring of its scan loop. Tests need a helper that polls tryNext with a deadline. They should pin down that tryNext never blocks, that wake fires once a missing file arrives, and that a read past the time limit is skipped while later files still come in order.